The voice-chain benchmark only measures whatever vector path the CPU picks, so on an AVX machine there is no way to see how the baseline x86-64 path performs, or how much AVX gains. We want a side-by-side run of both, with clearly labelled arguments.

Right now BM_VoiceChain takes a single argument, the voice count, registered for 1 and 8. It builds an Instrument and times block() on whatever dispatch the processor supports, so on AVX hardware the baseline path is never exercised. I want to compare the two paths on the same machine without rebuilding, so the benchmark needs a second argument that turns AVX off. The platform layer in platform/Cpu.h should expose a runtime switch, platform::allowAvx, and I still need to check that it exists and that dispatch honours it.

I'll make the call before building the Instrument, in case setup caches a code path, and re-enable AVX at the end so later benchmarks in the same binary aren't affected. Naming the arguments "voices" and "avx" keeps the output readable. I only need the baseline case at 8 voices, alongside 1 and 8 with AVX. On a CPU without AVX, passing true presumably shouldn't force AVX on, which is worth confirming.